The HTML report writer carries its own private helper for escaping text into markup. That escaping is generic: other parts of the cell code that emit HTML or SVG need exactly the same treatment. A file-local copy invites drift, where each writer escapes a slightly different set of characters. I want a single shared escaping routine that every markup writer in the cell code uses, with the report page switched over to it. The generated report must come out byte-for-byte the same as it does today.

Right now the report writer defines `escaped` in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`, copying every other character unchanged. Every piece of user- or journal-derived text on the page goes through it. That covers the base name in the page title and `<h1>`, unreadable journal lines, step names in the `<h2>` and in the SVG `<title>`, the first and last check times on the chart axis, the hover title on rejected checks, advice tokens, and the time, current and snapped columns of the snaps table. The helper is sound. The trouble is only where it lives.

Because it is local, any other writer that needs the same thing has to duplicate it, and the copies can drift apart. I am moving it into `cell/Markup.h` as `htmlEscaped` and including that header here. I am not keeping a thin local `escaped` that forwards to the shared one. That wrapper would be a second name for the same operation, and it would hide from readers that the escaping is shared. Renaming every call site is mechanical, and there are few of them.

The shared version has to behave exactly like the current one. It must escape the same four characters to the same entities and pass everything else through untouched, multibyte UTF-8 included, since it works on bytes. It must not start escaping the single quote. That would do no harm in text nodes, but it would change the output and defeat the goal of identical reports. Every attribute the writer emits is double-quoted, so `&quot;` is enough here. An empty input must still give an empty string. The argument stays a `const std::string&`. The hover title on rejected checks concatenates `check.time + " " + check.image` before escaping, and a temporary binds fine to that.

Other work follows. The project's build has to pick up whatever source backs `Markup.h`, if the function is not header-only. I should also search the other cell writers for similar hand-rolled escaping and point them at the shared routine, though that may belong in its own step. The snaps table row grows past the usual line width after the rename, so I will let the formatter rewrap it. The includes already pull in `cell/Report.h` and `workspace/NumberText.h`, and `Markup.h` goes next to them in sorted order.

Nothing else in the file changes. `coordinate`, the axis math, `formatNumber` for numeric output, and the constants such as `kSnapRows` and `kDecades` all stay as they are. Numbers were never escaped and still are not.

For tests, the shared routine needs a direct unit test. Each of the four special characters should map to its entity, and a string mixing them with ordinary text should come back correctly escaped and in order. A plain string and an empty string should pass through unchanged, and a single quote should stay literal. At the report level, a step name or journal line containing `<`, `&` and `"` should appear escaped in the heading, the SVG title and the table cells. Ideally a golden comparison confirms the whole HTML output is identical to what the writer produced before the switch.